The row batch that feeds the accumulators is slower than it should be on the hot path. Its rows live in a plain vector whose start has no particular alignment, so a row whose lanes would fit in whole cache lines can still have its lane loads split across two lines. Gathering a record's values also walks the general list of runs even though, most often, the positions make up a single contiguous run. I want the rows to start on a cache line and the common single-run gather to be as cheap as possible, with no change in results.

Right now RowBatch keeps its rows in values_, a std::vector<double> of stride_ * kRows entries filled with KQMV::Missing(). Add gathers into values_.data() + nRows_ * stride_, and Rows() hands back a span starting at values_.data(). The stride is already rounded up to whole lanes through WholeLanes, so each row is a whole number of lanes apart. Nothing fixes where the first row begins, though. The allocator only promises double alignment, so the lane loads in the accumulators can straddle two cache lines even where a row's lanes need not.

I don't want to swap the vector for a custom aligned allocator or aligned new. Both reach into other code, and they make copying and moving harder to reason about. The simpler route is to over-allocate by one cache line's worth of doubles, kLineValues = 64 / sizeof(double), and keep a pointer rows_ to the first element inside values_ whose address sits on a 64-byte boundary. FirstOnLine works that out from the address: it takes the offset in doubles modulo kLineValues and skips ahead by kLineValues - offset, or by nothing when the offset is already zero. At most kLineValues - 1 elements are skipped, so stride_ * kRows entries always remain after rows_. That holds even if the vector's data were only double-aligned, because the calculation works in whole doubles. Since the entire buffer starts as Missing, the padding does no harm.

Keeping a raw pointer into our own buffer changes what copying means. A copied RowBatch would carry a pointer into the other object's vector. A move is fine, because moving a std::vector moves its buffer and the pointer stays valid. So I delete the copy constructor and copy assignment and default the moves as noexcept. I'll need to check the callers to make sure none of them copy a RowBatch, probably in containers or in lambdas that capture by value. The member order matters too: values_ has to be declared before rows_ so that rows_ is initialised after the vector exists, and it is.

In PositionGather, the fast path loops over runs_ with CopyValues whenever values.size() >= end_. The comment there says only that runs of consecutive positions are block copies. I'll keep a copy of that run in the object as firstRun_ and branch on runs_.size() == 1. That way the single-run case does one copy from fields the object already holds, without going through the vector's heap storage. firstRun_ is set only when runs_ is non-empty. When runs_ is empty, the size check sends us to the loop, which does nothing, so the {0, 0, 0} default never gets used. The slow path for short records still goes through places_ and ValueAt, so values missing from the record behave as before. The new std::uintptr_t needs <cstdint>.

For tests, I want a check that Rows().data() is 64-byte aligned right after construction and still aligned after a move. I also want gathered rows and weights to come out identical for three cases: a single-run position set, a multi-run set, and a record shorter than end_, which must fall back to Missing. An empty position list should still work. A static check that RowBatch is not copy-constructible but is nothrow move-constructible would pin down the ownership rule.